The exposure series cannot yet measure the master image's noise and colour noise, or show them in the post-processing dock. Those dock displays and the ISO label stay empty. Users need these values to judge how much denoising to apply. The result should also be covered by tests.

The series code talks to the UI only through the IModelHost interface. That interface has nothing for the post-processing dock's noise fields, so measuring source noise and colour noise has nowhere to report to. I am adding a few host calls: one asking whether there is a dock at all, one taking the source-noise value with its text, one taking the colour-noise text, and one setting the ISO label. Calling widgets directly from the series would break the headless tests, so I am keeping this behind the host. Every implementer has to override the new pure virtuals. The production host needs a look. The no-op test host only gets empty bodies and reports no dock.

In this test fake, I am recording what arrives. The fields start at sentinels, -1 for noise and -2 for ISO, so a test can tell whether a call was made at all. The dock flag defaults to true so the show path runs. The test should pin down several things: the shown text equals noiseText of the shown value, the colour text ends in "%", the ISO reaches the label, and a flat image measures no colour noise. It should also check the formatting cases: the cap at 99.9, the zero case, and negative input reading " 0.0%".